Loading a preset or bank image (and a state chunk) accepts whatever float values the file carries. A damaged file holding NaN or infinity gets written into the program store and can reach the engine, and nothing tells the user the file was bad. Such an image should be refused as a whole, with a distinct "damaged" outcome and a readable reason, leaving the store, the current program and the engine untouched. Finite values outside 0..1 are not damage: they should load, stored clamped into 0..1 just as the engine plays them.

Today loadBankImage checks the identifier and type byte and then calls store->setRecord for each program as it reads it. loadPresetImage reads one record and stores it into the current program. The file path through readRecords copies each record straight into the caller's array. None of them looks at the values, so a NaN in program 15 is only discovered, if at all, after programs 0 to 14 have already been overwritten.

I will check every record first and commit only if all of them are finite. For banks that means reading into a local array, returning a new FileStatus::DamagedValues on the first non-finite record, and only then looping over setRecord. readRecords collects into a vector and copies to `out` only at the end, so `out` stays untouched on refusal as its header already promises. imageRefusal needs a case for the new status with a message saying the value is not a number and the file is damaged. Clamping out-of-range finite values silently, rather than refusing them, matches what the engine does with any value. I clamp explicitly in readRecords. The editor loaders rely on the store or engine to clamp, which I still need to confirm, and the state chunk loader needs the same refusal.

The tests should pin down several things. A NaN in a preset is refused in both byte orders, and neither the records nor the engine's applied list change. An infinity in bank program 15 is refused, and program 0 stays current. A preset with 3.0 and -1e30 stores 1.0 and 0.0, and the neighbouring values keep their original values. A bank with 1.5 in program 7 is clamped. The engine's current parameter should also end up clamped.